When the program finds a newer version, it asks the user and then writes and starts the updater beside itself. If the program sits in a folder the user cannot write to, as with a system install, or if the updater cannot be written or started, the program only prints to stderr and exits anyway. The user is left with nothing running and no idea why. What is wanted: for a system install, tell the user that a new version exists and that it comes through the system's package manager, without asking anything. For a failed write or start, say so in a box, and keep the program running.

Today check_for_update fetches the update page, cuts out the version and asks with ask_about_update. On a yes it builds the updater path from program_folder() and calls write_updater_if_missing, then start_detached. A failed write only prints to stderr, and the code goes on to start_detached anyway. A failed start also only prints, and then exit_program(0) runs whatever happened. So any failure ends the program with nothing left to replace it. A folder the user cannot write to is never noticed until the write fails.

I want to probe whether the folder takes files before asking, because asking "update?" makes no sense when the answer cannot be acted on. The probe makes a uniquely named file with mkostemp in the folder, closes it and unlinks it. I prefer this to access(W_OK) because it is an actual write attempt. Every failure path then shows a box and returns before exit_program, so the program ends only once the updater really runs. The start-failure box adds the `why` text from start_detached after the message. The new messages are UPDATE_THROUGH_PACKAGES_TEXT, UPDATER_NOT_WRITTEN_TEXT and UPDATER_NOT_STARTED_TEXT. They probably need defining in the header, along with declarations of folder_takes_files and check_for_update_in.

The boxes should behave like the question: an unowned, non-modal QMessageBox with only Ok, deleted on close, and titled "提示:". The packages notice is information; the failures are warnings. The check runs on a worker, so the box has to be built through ui_call. To test against a chosen folder, I split the body into check_for_update_in(folder). check_for_update becomes a call to it with program_folder().

Tests should cover three cases. First, a folder that takes no files: the packages box appears, nothing is modal, no Updata.exe appears, and the window stays visible. Second, a leftover Updata.exe that is not a program: the not-started box appears. Third, an RLIMIT_FSIZE small enough that the probe's empty file succeeds but the updater write fails: the not-written box appears. In every case the program must keep running.